The bass-script tests judge only three of the four corpus parts. The keyboard part from childrens_corner_1.mid, held chords under a melody, is checked only for engine errors, so a bass script could drop or mis-pitch notes there and no test would catch it. I want every corpus part judged the same way: each note heard at its pitch, no new same-key overlap, and an empty error list. The merged-chain test should also cover a quick step into a held note with a melody then played over it, where a key returns after the step.

Today the corpus test carries a per-part `judged` flag. The fugue voice, the prelude's bass and the rag's left hand set it to true. The keyboard part of childrens_corner_1.mid sets it to false, and its channel is found as the one with the lowest mean key. For that part the loop still converts with each script and asserts `run.result` is 1 and `run.errors` is empty. It skips `scriptjudge::Judge`. The comment above the test says the keyboard part "is judged for errors only". So the hardest input, held chords under a melody, is exactly where the note-level checks are off.

The reason it was left out is probably in the judge, not the scripts. A keyboard part can double a key: two notes of one key struck together, where the shorter note's off silences the longer one. `NotesHeard` asked the output to sound every input note from its start to its middle. That includes stretches the input itself has silenced, so any faithful output failed. The judge is now being taught to skip those instants. It looks up the input's own channel state at that tick and does not require the note to be heard where the input does not hear it. Its own test pins this down two ways: a doubled key reproduced as-is passes, and losing the doubled key's start still fails. With that fix in place, the flag has no reason to exist.

I could keep the part exempt, or give it a `deletedByRule` predicate for doubled notes. Both would hide real losses in that part. Fixing the judge means the tolerance is exact: only what the input silences may stay silent. Everything else in the keyboard part is held to the same standard as the others. So I drop the `judged` field, shorten the parts table to song and channel, call `Judge` for every part, and rewrite the comment to list all four parts under one claim.

The merged-chain test gains a second held-note case. A short 52 at 9600 steps into a long 47 at 9720, and a quick 52, 55, 59 melody then plays over the held 47. The held note must not be bent by the melody, and the step before it must not drag it either. Key 52 also returns at 9840 after its first note ended at 9720, so a merging script must not treat the later 52 as continuing the first. I am adding these notes at 9600 and later, past the earlier held case at 7680 with its 1800-tick length. That keeps the new case clear of it and the existing expectations unchanged.

What still needs a look is the table of expected merged heads (head, end, key) that this test checks. Depending on which scripts merge the step from 52 down to 47, it may need a row for the new chain. After that, the tests should show each bass script passing the full judge on the keyboard part. If one does not, that is a real script fault that the old exemption was hiding.